When the process exits while pooled worker threads are still idle and waiting for their next job, the worker pool's shared state (its lock, wake-up signal and job queue) can be torn down underneath those threads. A waiting thread that wakes on its timeout, or one that finishes a job at that moment, then touches destroyed objects, which can crash or hang shutdown. Process exit should be clean no matter how many workers are idle or busy at the time. The pool's behaviour while the program runs, including the test settings hook, should not change.

Today the pool lives in namespace-scope globals: the mutex `g_trava`, the condition variable `g_acorda`, the deque `g_fila`, plus the counters and settings. `Trabalhador` runs its first job, takes `g_trava`, registers itself in `g_ociosos`, and then sits in `g_acorda.wait_for` with a timeout of `g_ocioso_ms`. `trabalhadores_entrega` hands work to an idle worker through the queue when `g_ociosos` exceeds the queue size. `trabalhadores_define_teste` changes the settings and bumps `g_geracao` so that waiters restart their wait under the new values.

The trouble is lifetime. Nothing stops these threads before the program ends, so when static destructors run at exit, `g_acorda`, `g_trava` and `g_fila` are destroyed while some threads may still be blocked on them. A thread in `wait_for` that times out has to reacquire a mutex that no longer exists. A thread that is still running a job then goes on to lock `g_trava` and read `g_fila`. Destroying a condition variable or mutex that another thread is waiting on or about to use is undefined, which fits intermittent crashes or stalls at shutdown. There is probably a second, smaller problem as well. `std::deque` is not constant-initialized, so if anything calls `trabalhadores_entrega` during static initialization in another translation unit, it could find `g_fila` not yet constructed.

One option the code suggests is a proper shutdown: an exit hook that sets a flag, calls `notify_all`, and joins the workers. I don't want that. The threads may be in the middle of arbitrary user jobs that never return, they were handed off rather than tracked, and blocking exit on them would turn a crash into a hang. The simpler fix is to never destroy the shared state. I'm putting all the fields into a `Pool` struct reached through `P()`, which allocates it once with `new` into a function-local static pointer and never deletes it. C++11 makes that initialization thread-safe. It is built on first use, which also covers the initialization-order case, and since there is no destructor, waiters at exit keep valid objects until the process goes away. Leak checkers should still see the object as reachable through the static pointer.

The logic stays exactly as it is. Each entry point and `Trabalhador` fetch `Pool& p = P()` once and use `p.trava`, `p.acorda` and `p.fila` where they used the globals. The wait predicate now captures `&p` together with `geracao`. Capturing a reference is fine because the pool outlives every thread. The invariant comment at the top refers to `g_trava`, `g_fila` and `g_ociosos` by name, so I'm rewording it in terms of the pool's lock, queue and `ociosos`. The invariant itself does not change. A worker leaves the wait without a job only when the queue is empty, and `trabalhadores_entrega` queues only while there are more idle workers than queued jobs.

Edge cases I checked. The `bad_alloc` fallback in `trabalhadores_entrega` still leaves the lock scope and starts a dedicated thread. `max_ociosos` still caps how many workers linger. A settings change still wakes everyone through `notify_all` and restarts their timed waits. Every global is in the anonymous namespace, so no other file can reach them directly. Even so, I should search the project for any remaining uses of the old names.

For tests, the important case is a program that leaves workers idle (or running a short job) and then returns from main. Under a thread sanitizer or address sanitizer it should exit with status zero and no reports. Ideally it should be repeated enough times to catch the timing window, with a small `ocioso_ms` set through `trabalhadores_define_teste` so that timeouts fire during exit. Existing tests of `trabalhadores_ociosos` counts and of reuse through the queue should pass unchanged.